When a sample's turn-off time is already known, getting its processed receiver data still works that time out again. Estimating the turn-off time is the costliest step in the chain. Callers such as the sample view need both the time and the data, so the repeat makes showing a sample slower than it has to be.

Today GetRecvData(data, pos, sampleMode, divI) fetches the raw data with GetRecvData_RAW, then passes GetOffTime() to Data_Calc::processDecay. A caller like showSample computes sample.GetOffTime() for its own display and then asks for the processed data, so the estimate runs twice. I give GetRecvData an overload that also takes offTime and uses it in place of calling GetOffTime(). The existing four-argument form becomes a thin forwarder that passes GetOffTime(), so current callers behave exactly as before. I prefer an explicit parameter to caching the value on the sample, because the sample is read fresh from the file each time and a cache could go stale.

The null checks on data and pos stay in the overload. The header needs the declaration plus a comment saying offTime must be this sample's own GetOffTime. Callers that already hold offTime, probably showSample, should then switch to the overload. A test should check that both forms give identical output for the same sample.